Loading the item info file reports problems as ready-made English sentences, such as the parse-error text with its line number or a read error message. Callers cannot tell a read failure from an unparsable line without comparing strings. The loader should report a typed failure carrying its detail (the path or the line number), so the caller decides the wording.

Today BuildItemCatalog takes the read error as a string and returns a string. It is empty when all is well. Otherwise it passes the read message back unchanged, or glues kParseErrorMessage to the failing line number. LoadItemCatalog builds the message for a file that cannot be opened. The save-side LoadOutcome and ListInventory do the same with free text. Since the project already has a Failure type with kinds such as CannotOpenFile, CannotReadFile and InventoryCorrupted, I am moving the item catalog onto it. A read failure passes through as is. A line that does not parse becomes ItemInfoLine, with the line number as its detail. The text constant goes, and wording probably moves to wherever failures are shown, which still needs a look.

The rest of the behaviour stays the same. After a read failure, the complete lines read before it are still parsed, and the catalog is set empty if they fail. LoadItemCatalog still never stays silent when readWhole fails without reporting. The parameterised tests should compare Failure values, including the case where the read lines hold a parse error. The line-12 test should expect ItemInfoLine with detail "12". A failure printer keeps the gtest output readable.